The calendar navigation animator repeats the same setup at the start of both its push and pop transitions. Each one fetches the container and both view controllers from the transition context, completes the transition early if any of them is missing, takes the two views, paints the container with the system background (falling back to white), and adds the destination view. Because the two copies can drift apart, I want that shared staging to live in one place. Push and pop should look and behave exactly as they do now, including the early completion when the context is incomplete.

Right now `push` and `doPop` in `XQCalendarNavigationAnimator` each open with an identical block. Each gets `containerView()` and the from and to controllers by their transition-context keys. If any of the three is null, it calls `completeTransition(!transitionWasCancelled())` and returns. Otherwise it takes both controllers' views, runs `prepareContainer` on the container to set the background to the system background or white, and adds the destination view as a subview. The only later difference is that `push` also needs the from controller, so it can `dynamic_cast` it to `XQCalendarYearViewController` and read `selectedItemRect()`.

This is the whole problem: twelve or so lines are written out twice. `prepareContainer` already covers a small part of it, but the guard and the view lookup are still copied. I want one helper that does the entire staging step and tells the caller whether to go on.

I'm returning a `std::optional` of a small struct that holds the from controller and the two views. The struct has to keep the from controller because `push` uses it for the year-view cast. `doPop` simply ignores that field. Returning `std::nullopt` after the helper has already completed the transition keeps the early-exit behaviour the same in both callers, because each returns as soon as the optional is empty. I considered passing out-parameters or returning a bool, but the optional puts the "did it set up" answer and the values in one object, so a caller cannot use views that were never filled in. `prepareContainer` becomes unnecessary once its one line moves into the helper, so I'll delete it rather than keep a one-liner around.

The order of effects has to stay exactly as it is. The guard runs before anything touches the container. The background is set before the destination is added. The completion argument is still the negation of `transitionWasCancelled()`. `doPop` keeps its own `if (!context) return;` ahead of the call, because the helper dereferences the context right away. `push` has no such null check now, and I'm leaving it that way. Inside each function, `from` and `to` become const references into the optional's struct. That is fine because the optional is a local that lives for the whole function body. Any animation closures that capture `from` or `to` still need a look, though. If one captures by reference and outlives the function, it would dangle now just as it did when `from` and `to` were local shared_ptrs. If they capture by value they still copy the pointer as they did before.

I need `<optional>` in this file. The helper sits in the existing anonymous namespace, so nothing outside this file sees it.

A test should drive both push and pop with a context that is missing the container, then one missing each controller in turn. In each case it should check that the transition completes with the negation of the cancelled flag and that nothing is added to the container. With a full context, it should check that the container's background is the system background and that the destination view is its subview before the animation starts. For push from a year view, the zoom offset should still come from the selected item rect.